The journal file can be opened only in ways that check its pages, may set a damaged file aside, and may change it. Two command-line needs are not met. One is copying the journal out exactly as it stands, without touching it. The other is restoring a backup in the journal's place so that the current file is kept under a dated name and not lost. If the restore fails partway, the journal should be left as it was before.

Today `open` opens the file for keeping or for reading. It checks pages now or in the background. When it meets damage, `noteDamage` marks the journal Damaged and the file can be set aside as "<name>.damaged-<time>". A copy taken from the command line must not do any of that. It needs a read-only opening with no page check up front, because the copy reads every page anyway and a bad page fails it. I'll add `openAsItIs`. It tries Read access and then Snapshot access. It skips the snapshot when a non-empty -wal file exists, because a snapshot would miss what the log holds. On success it records an `m_asItIs` flag, and `noteDamage` then returns early, so a damaged page fails the read and the file stays where it is. `close` must clear the flag.

For restoring, I'll add `replace(label, putInPlace)`. Moving the file aside is the same operation as the damaged case. Rather than write a second rename routine, I'll give `setAside` a label parameter that defaults to "damaged", so existing callers keep their names. If there is no file yet, `replace` makes the private folder first. If `putInPlace` fails, the file and its -wal and -shm files are renamed back and the journal is reopened as it was. After a successful placement it opens with ExistingOnly, which brings the tables up to date.

Tests should cover several cases. `openAsItIs` gives NotCreatedYet when there is no file. A damaged journal read this way stays at its name. `replace` returns an empty name when there was no journal. A failing `putInPlace` restores all three files.